Today the command line can export a single profile outline or a set of ribs, but it has no way to cut a foam core with a four-axis hot-wire machine. I want to give a root and tip chord, a span, and optionally a tip profile, sweep, washout, kerf, feed and machine settings, and get G-code for the wire path. With paper output, I also want the matching templates as a PDF. Values must be checked before anything is written. Either every output file is written or none is. Numbers must come out the same under a German locale. The help text should describe all of this.

The command line knows three kinds of work besides the window: help and version, a plain outline (Exportieren), and a rib set (RippenExportieren). Which one runs is decided in BefehlLesen. If nothing asks for output, the profile-related options are refused. Otherwise the targets are read with Ziele, and the rib options select Rippenbefehl or the outline stays the default. Every format in the table is either Papier or Blatt, and writers take a Zeichnung. A foam core has no drawing. It is a wire path, so nothing in this dispatch can produce it today. Since the format table is getting a Draht carrier with a drahtschreiber that takes a Kern, the command line needs its own kind of job that builds a Kern and hands it to that writer.

I add a Kern kind to Befehl, holding a Kernwahl with the raw texts of the core options. The tip profile and thickness already live in Rippenoptionen, and --wurzel, --spitze and --spitzenprofil already exist for ribs, so I reuse them rather than duplicating. The core-only options (span, sweep, washout with an optional pivot, lead-in, height, tower spacing, block position, kerf, feed, feed mode, axes, heat, preheat, travel) become fourteen value options. I list them once in Kernoptionen, so registration, the "repeated or empty" check and Kernart all use the same list.

Choosing the job type is the delicate part. Any G-code target makes it a core. Core options with only paper output also make it a core, because then the PDF means the templates. Core options with a Blatt target are refused, and so are core options with no output at all. Inside Kernbefehl I refuse Blatt targets alongside G-code, and I refuse rib or outline options that mean nothing for a core, such as --laenge, --rippen and --platte. I also require --wurzel, --spitze and --spannweite. An explicitly empty --spitzenprofil is an error, as it is for ribs. --vorschubart and --achsen take fixed words, compared case-insensitively. The default is G93 and XYUV. Numbers stay as typed text here, so that parsing errors come from KernwerteLesen and not from the option parser.

KernExportieren follows the same all-or-nothing pattern as RippenExportieren. It reads the values, loads the root profile and an optional tip profile, and checks with ZieleFrei that no target overwrites an input. Then it builds and checks the core with PruefeKern. If paper is asked for, it renders the templates through MitAnwendung and PdfDokument. Finally it fills each target from the PDF or the drahtschreiber, checks the sizes and writes everything through SchreibeDateien. The loaded Profil objects must outlive the RippenQuelle pointers, so they stay local to the function until the end.

Other places change too. The Format endings array grows to four, to hold .ngc, .nc, .gcode and .tap. The help gets a foam-core section, and meldungen_schaumkern supplies the new messages. Blatt-only code that calls schreiber needs a look, because Draht formats leave it null.

Tests should pin down the dispatch matrix. G-code alone, core options with PDF only, core options with SVG (refused), core options without output (refused), and missing span (refused). They should also cover bad --vorschubart and --achsen values and foreign options. A locale test should build a core under the German and C locales and compare the G-code byte for byte. It should also check that there are no commas after G21 and that the expected trailing-edge X value appears.